Creating a parameter item takes two bare booleans: one for var passing, one for whether the argument may be omitted. Call sites such as `new TkvParamItem(..., false, false)` or `isVar, optional` are easy to misread or swap without the compiler noticing. The constructor should make each choice explicit and type-checked at every call site, with no change in behaviour.

Today TkvParamItem's constructor takes `bool isVar, bool optional` and copies them straight into the IsVar and Optional members. Every caller passes literals or locals in that order: the program builder's Array and MakeProc, the IL compiler's CreateVariable and NewArrayHelper, the string and array indexing helpers, the class variable, param-group parsing, AddProc and the benchmark. Because both arguments are bool, swapping them compiles silently. In CreateVariable, for example, `byReference, init != nullptr` sits right beside each other and could be reversed without any warning. I'll add two small scoped enums, one for passing (by value or by var) and one for presence (required or optional), and change the constructor signature to take them. I'll keep the IsVar and Optional bool members as they are, so code that reads them elsewhere doesn't need to change. A single combined flag set was another option, but separate enums read better at call sites and can't be mixed up.

Every construction site has to be updated in the same change, or the build breaks. Inside this file, MakeProc maps spec.isVar onto the passing enum, and the Array helper's integer index parameters become by-value and required. A test should confirm the mapping keeps its meaning: a var parameter still reports IsVar, an optional one still reports Optional, and the array helper's trailing optional indices still behave the same way.